When the user deletes an item, clears a column or the whole history, pins or unpins an item, or chooses an item whose files are all gone, the panel's rows jump straight to their new places. The rows should instead move or fade to their new places as the change happens. Each change must still be saved at once, so that a crash cannot undo it.

Today the item actions change the panel's state directly. deleteItemAfterFade hides the row, schedules the real deletion through the clock, then refreshes at once. clearColumn hides and removes every unpinned item that is not already deleted, then saves and compacts. clearHistoryConfirmed removes every unpinned item and saves. togglePin flips the pin right away. Nothing tells the views what kind of change is coming, so they can only relayout instantly. I want the actions class to hold the panel's animations object among its Parts. Each mutation then runs inside a perform call tagged with its kind of change: a pending deletion, a store deletion or a pin toggle. The views can then capture the rows before the change and animate toward the rows after it.

Wrapping the existing bodies keeps the immediate save inside the callback. That keeps the crash guarantee.

For togglePin, I'm moving the body into a private flipPinAndSave and keeping the null check outside the wrapper.

All the callbacks but clearHistoryConfirmed's capture by reference, and that only works if perform runs them synchronously. I need to confirm that it does.

A test should check that each action still changes the store and saves once. It should also check that the views get the change kind they need.